Callers in the dialog cannot learn which transaction id a request went out with, so a response cannot be matched to the request that caused it. I want sending to report the id that was used, and 0 when nothing went out.

Today SendText hands the text to MessageManager::Instance().SendMessage and returns only a bool. Send refuses empty text and otherwise forwards to it. The id the manager assigns is lost. Code that needs to recognise its own reply, such as the start request tracked by m_startTransactionId, probably has no reliable way to get it. I'll switch SendText to SendMessageWithTxId and pass a uint16_t reference through. SendText is virtual because tests watch the texts there, so the test override must take the new parameter too, and that still needs checking.

I'll add a Send overload that takes the id. It sets the id to 0 before anything else, so an empty text or a refused send leaves 0 and never a stale value. The old Send(text) stays and delegates with a throwaway id, so existing callers keep working unchanged. A test should pin down that an empty text gives false and id 0. It should also pin down that a sent request reports the manager's id.